When pasting cut items fails, the failure report names each item as it is, so a name holding control characters, line breaks or direction-changing marks can garble or reorder the message the user reads. Every part of the paste report that shows an item's name should show those characters visibly instead. Separately, the log records the system's own failure reasons (cancelled, changed during the move, cannot move into itself through a symbolic link) as raw text keys in Chinese rather than in English, which makes the log hard to read. These reasons should be logged in English.

Today `pasteCutItems` builds each failure line by joining the item's `name` as-is with the localized colon and the reason. This happens in three places: the `moveFailed` lambda, the "cannot move into itself" line, and the "moved, but some items were left at the source" line. A name is whatever bytes the file system gives, so a newline, an escape byte, a C1 control or a bidi override passes straight into the alert. It can split one failure into what looks like two, or make the text run in a misleading order. The same lambda also writes `failure.description` to the log. For failures the system decides itself, `MoveFailure` holds a `textKey`, so the log gets the Chinese key and not a readable English reason.

For display, the shared UTF-8 helper is becoming `escapingForOutput`, which turns C0 controls and DEL into `\x` escapes, C1 and bidi code points into `\u` escapes, and invalid bytes into `\x` escapes as before. I'll wrap `name` with it in all three places and include the header. I'll call it with a single argument, so it uses whatever default it gives for line feeds. I need to check that this default escapes them, because inside one failure line a raw newline is exactly what should not get through. I escape only the name. The localized pieces are our own text, and platform descriptions are separate, though the `removalError` description appended in the "left at source" line may deserve a look later.

For the log, I could pass English through `localized`, but that ties the log to the user's language, and the aim is a fixed English log. Instead I'll give `MoveFailure` a third field, `logText`, defaulted to empty so the existing `{description, false}` initializers still compile. The lambda writes `logText` when `isKey` is set and `description` otherwise. Every keyed failure must then carry its English text: cancelled from `moveFailure`, the second cancel check after `progress->cancelled()`, changed-meanwhile, and the symbolic-link self-move. If one keyed construction is missed, an empty reason gets logged, so I'll go through each `true` initializer. The "cannot move into itself" line pushed directly to `failures` doesn't go through the lambda and writes no log, and that doesn't change.

Edge cases: a valid plain name must come out byte-for-byte the same, and CJK or other multibyte names must not be touched, since only the listed ranges are escaped. `kNoSuchItem` is passed with `isKey` false, so its log line still uses its description. The log line also includes `source` unescaped. Whether `writeLog` cleans its input still needs a look.

Tests should cover these cases. A cut item whose name contains a newline, an ESC byte and a U+202E produces a failure line with `\x0a`, `\x1b` and `\u202e` and no raw characters. An ordinary name shows unchanged. A cancelled paste and a changed-meanwhile item log "cancelled" and "changed during the move, not moved" instead of the keys, while the user still sees the localized text. The symbolic-link case logs its English sentence.